When SQL is read back into the query panel and a HAVING condition uses a total that the data model has no field for, such as count(*) or SUM(Orders.Freight), the error calls it a missing column "in table Orders". That message is misleading. The error should instead say that the model has no field with that expression, so the user understands what is actually missing.

The reader takes the left side of a condition and qualifies its name. It then asks FindField for a field with that name. If nothing matches, it calls MissingField, which words the error as a column missing from a table. That wording is right for a plain name like Orders.Weight. For a total like count(*), it produces "count(*)" in table "Orders", which is wrong. The cause is that every lookup miss takes the same path. I keep MissingField for real column names. Before it, I add a check on whether the name looks like a column: dotted identifiers, quoted or bare. If the name is not a column, I throw a new error, qpeNoFieldIsExpression, that names the expression itself.

This needs a new error code that becomes qpeLastCode and a matching message at the end of the message table. The tests should check that count(*) and SUM(Orders.Freight) now give the new text, and that Weight still gives the old missing-column message.